The tray icon, like the main window, config dialog and tray menu, picks its icon, tooltip caption and menu by comparing a download/upload client enum at each call site. The per-client strings and resource numbers are scattered and duplicated. They should come from a single description of each client. That way every component reads the same values, and adding or changing a client is done in one place.

Today CTrayicon stores a Client value and branches on it inline. AddIcon picks resource 146 for Download and 141 otherwise. It builds the path with resourcePrefix(client_) and falls back to "다운로더" or "업로더" when the tip is empty. HandleTrayMessage passes the enum to CTray_menus::CreateMenu. The same ternaries also appear in CSkinnedMainWindow (caption, error caption, resource prefix), Vaultry_Config and the tray menu. That is the duplication I want to collapse.

I'll have CTrayicon take a ClientProfile reference and read resources, trayIcon and caption from it. It passes the profile straight to CreateMenu. I'm keeping a reference member rather than a copy. That only works if the profiles are long-lived singletons, which ClientProfile::download() and upload() appear to be. The main window also holds its profile_ member, and the tray is created from it and owned by the window, so the reference doesn't outlive its target. The header needs the new include, constructor signature and member, and addTrayIcon in the main window passes profile_. The preview tool now tells the clients apart by comparing addresses against the singletons, which also relies on them being unique. A test should check that both profiles give the same icon file, empty-tip tooltip and menu entries as before: 146/"다운로더" for download and 141/"업로더" for upload. It should also check that tooltips are still truncated to 127 characters.